The unit simulator ignores some subnet-broadcast discovery probes when an address was added without an explicit broadcast. In that case getifaddrs reports the address itself as the broadcast, so the simulator compares probes against the wrong value and stays silent. The kernel still delivers the mask-derived subnet broadcast to such an address. The simulator should answer probes sent to that derived broadcast, and also to any explicitly configured broadcast that differs from it. Only then does discovery in tests match what real units do.

Today interfaceCarrying takes ifa_broadaddr whenever it is an AF_INET address that is not zero. It falls back to deriving (address & mask) | ~mask only when ifa_broadaddr is missing or zero. The trouble is that when no broadcast was set explicitly, getifaddrs puts the address itself into ifa_broadaddr rather than zero. So the fallback never runs, and InterfaceInfo::broadcast ends up holding the unit's own address. DiscoveryResponder::forThisUnit then treats a probe to the real subnet broadcast as not for this unit.

I could swap the preference and always use the derived value. But an address can also carry an explicit broadcast that differs from the mask-derived one, and I don't want to stop answering that. So the single optional becomes a vector, broadcasts. The derived one goes in whenever an AF_INET netmask is present. The explicit one is added only if it is neither the address itself nor zero. It may equal the derived value, which just gives a harmless duplicate. The header needs <vector>. forThisUnit needs std::any_of over the list, which means including <algorithm>. The limited-broadcast check there stays as it is. I still need to check any other users of the old broadcast field. A test should add an address with no explicit broadcast and confirm a probe to its derived subnet broadcast is answered. It should also cover an explicit, different broadcast, and confirm a probe to that one is answered too.